The main window's per-window data lives in file-level globals spread across several source files. These are the freeze flag, the cycle snapshot's device context and bitmap, the caption and class name, the "screen too small" flag, and a function-local static for the autosave caption. Because of this, the window's lifetime and the data's lifetime are unrelated, and any code can reach in from anywhere. The end-of-cycle snapshot should belong to the window it was taken from. Freezing, screen dumps and teardown should act on that window's own state. Behaviour must stay the same.

Today the snapshot code keeps three UI-thread globals, gSnapshotDC, gSnapshotBitmap and gSnapshotOldBitmap, behind HaveCycleSnapshot, CycleSnapshotDC and CycleSnapshotBitmap. TakeCycleSnapshot checks the global gFrozen from main_window_win32.h and returns early, so the previous snapshot stays. DeleteCycleSnapshot restores the old bitmap into the DC, deletes both, and nulls the globals. All of this works, but the snapshot is really part of the main window. Other main-window data (caption, screenTooSmall, the autosave caption marker, the upload progress dialog) is being moved into one per-window state object, kept in GWLP_USERDATA from WM_NCCREATE to WM_NCDESTROY. The snapshot should move there too.

So TakeCycleSnapshot looks up StateOf(hwnd), tests state.frozen, and writes into state.snapshot. DeleteCycleSnapshot takes the snapshot by reference and resets it to a default-constructed value, so a second call is harmless. The three accessors go away: callers such as ScreenDump read snapshot.bitmap and snapshot.dc directly, and "have a snapshot" becomes a null check on bitmap. OnDestroy passes its own window's snapshot. I keep the same nulling semantics as before, including the failure paths where creating the memory DC or bitmap fails and nothing is stored. StateOf on a window without state returns a shared empty state. That could be written into, but only the main window calls these functions.

Paint code, key handling and ScreenDump switch from gFrozen to StateOf(hwnd).frozen. The snapshot header now includes the state header, and the snapshot source no longer includes the main window header. A test should check three things. A frozen window keeps its earlier snapshot. Deleting twice leaves all three handles null. A screen dump with no snapshot shows the "no curve" message and does not touch frozen.